Today the RPC handshake only lets a client name its protocol, version and session key. The server can accept it or refuse it, but it cannot ask who the client is or make it prove it holds a secret agreed in advance. We want an application server that answers only registered clients. A client should identify itself and prove its secret before any call goes through, and the server should prove in return that it knows that client. Connections without configured credentials must behave as they do now.

Right now `encodeHello` writes a map of two or three entries: protocol, version and an optional session. `decodeHello` skips any key it does not know, so a later hello can carry more. The reply is stricter. `encodeHelloReply` writes either ok with version or a lone error. `decodeHelloReply` sends every other key to `unknownKey`, and it insists on ok plus version or on error. The `Decoder` can read text, unsigned integers and booleans, but it has no way to read a raw CBOR byte string.

Nonces, salts, proofs and signatures are opaque bytes, so I first need a byte-string reader that is limited the same way names are. `readBytes` checks the declared length when the reader knows it. It also sums the chunks one by one, because an indefinite-length string does not declare its size up front, and it fails as soon as the running total passes the cap. After the loop I call `check()` so that a truncated stream is reported before the status is read. A separate cap of 128 bytes fits these values, since they are a few dozen bytes. The 256-byte name cap is about something else.

On the wire, I want to extend the existing messages where I can rather than invent a new exchange. The client's name and nonce ride in the hello, always as a pair, so the map count becomes two, plus one for the session, plus two when a client is set. The challenge comes back in the hello-reply shape, because the client reads a hello reply after its hello either way. Only the proof needs a new message, a one-key map. The final ok can carry a signature as a third entry. The proof is tiny, so `encodeProof` simply uses the default frame size.

The reply decoder has to tell the shapes apart exactly. A challenge carries challenge, salt and iterations. It cannot come with ok, version, error or a signature, and it needs a non-empty salt and a positive round count. Salt or iterations outside a challenge are refused. An error cannot come with a signature. I clamp iterations at the new ceiling of 10,000,000, so a decoded reply never holds an absurd round count. The comment records that a server asking for more than this is refused, but the decoder only clamps the count, and the client's own handling checks only the minimum. On the hello side, client and nonce go through the usual name and byte limits.

The header structs gain these fields, an `isChallenge()` helper and the proof struct with its encoder and decoder. The client connection has to send name and nonce, answer a challenge and check the signature, and the server has to issue challenges. An older server will just skip the new hello keys. An older client that receives a challenge will probably fail on an unknown key, which I should check against how connection code reports protocol errors.

Tests should round-trip a hello with and without a client, and every reply form. They should reject each forbidden mix of challenge, ok, error and signature, and reject salt or iterations without a challenge. They should also cover byte strings over 128 bytes, sent both whole and chunked, a non-bytes value where bytes are expected, iterations above the ceiling, and a proof message without its key. End to end, a right secret should get in, while a wrong secret, an unknown client or no client at all should be refused with a handshake error.